The group structure behind a standings pairing can't be seen from outside. pairByStandings works out the score groups internally (odd members handed down, empty scores skipped) and returns only the finished left/right lists, so callers and tests can't ask how the rows were split into groups. I want a public way to get those group sizes, top down, for a given standings list. It must be exactly what the pairing uses, so the split can be checked or shown without rebuilding the rule elsewhere.

Right now pairByStandings builds a std::map from scoreGroup(row.score) to a count, highest score first. It walks that map and hands an odd member down: count plus carried, and if odd, decrement and carry 1. It then walks the same map again to fill the lists. That second walk runs over every score in the map, including any whose count has dropped to zero after handing down. rounds and roundcounter are ignored through Q_UNUSED. The group sizes exist only as that local map, so nothing outside can reach them.

I'll lift the counting and hand-down walk into scoreGroupSizes(rows), which returns a QList<qsizetype> of the nonzero counts in walk order. pairByStandings will then loop over that list in place of the map. Sharing one function means the reported sizes can't drift from the sizes the pairing actually uses, which a second copy of the walk would risk. Leaving out zero counts does not change the pairing, because a zero group has half 0, is not odd, and adds nothing. rounds and roundcounter stay unused in pairByStandings, and the new function doesn't take them. The existing comment already says they only fix the top of an empty stretch. The header needs a declaration and a doc comment. Any other caller that wants the groups should probably switch to it, which still needs a look.

Edge cases. Empty rows should give an empty list. A single row should give the size list [1]. Every size should be even except possibly the last. Tests should check that the sizes sum to rows.size(), that no zero appears, and that a member carried through empty scores lands in the next held group. They should also check that pairByStandings output is unchanged for existing cases, including the Bye.